When a source file shrinks while it is being archived, some output formats end the entry at the new end of file and report success. The result is a short entry that looks like the whole file. A source that ends before the size it had when its entry began must count as a failed read in every writer. The user should get an error, not a silently truncated archive.

Each writer calls ReadFile on the source handle itself and decides on its own what a zero-byte read means. The tar writer takes the size with GetFileSizeEx, reads exactly that many bytes, and calls a zero read kSourceUnread. The section encoder does much the same. But Copy in the single-file path returns kWritten on the first zero read, and the zip loop and the encrypted CRC pass read until ReadFile gives nothing. A file truncated by another program between the size and the reads therefore yields a shorter entry that passes. Adding a size check to each loop would scatter the same rule in slightly different forms. Instead I want one reader class that takes the size when the entry begins, counts the bytes read, and fails a read that returns zero while fewer bytes than that size have been read. A zero-length request must still succeed. Growth stays as it is: tar reads only its stored size, and the readers that go to end of file read what the file holds.

All writers switch to this reader. ReadSource takes it, and tar's own nRead check goes because the reader covers it. In the encoder's Source, the reader must be reset before the handle is closed. Shrinking a file at exactly the right moment is racy, so I add a hook that runs on the reading thread once the size is taken. A test can shrink the file there. The tests should check that a shrunk source gives kSourceUnread for tar, zip (including the encrypted CRC pass), the gzip copy and the encoder, and that a grown source is still written.